When an unexpected exception is reported, the error dialog shows the raw placeholders "%0:s" and "%1:s" instead of the program title and the exception's message. The user never learns what actually failed. The dialog should show the real title and message. An exception's message, and any finished text, should appear exactly as written, even if it contains characters such as "%" or "{". This applies to the short dialog for our own errors as well.

`ReportException` builds its German text and then walks through it, looking for "%0:s" and "%1:s" with `text.compare(i, 5, ...)`. Each placeholder is only four characters long, so the comparison takes five characters of text and checks them against a four-character literal. That can only match when the placeholder sits at the very end of the text. In this text, "%1:s" is followed by "\r\n" and "%0:s" by " beenden", so neither is ever replaced. The fix is to compare exactly as many characters as the placeholder has. I will keep the placeholders and their values in two parallel arrays and take each length from the `string_view`, so no length is written by hand. The loop then moves past the placeholder by that same length, and moves one character at a time otherwise.

I don't send this through `ShowError`, even though it knows about formats. `ShowError` now accepts only string literals as its format, and this message is assembled at run time and contains `error.what()`, which could hold "%" or "{" by chance. Both this text and the `ETavError` path therefore go to `ShowErrorText`, which shows text as it stands. That also means this file no longer needs to include UserInteraction.h. Substituted values are appended to the result and never scanned again, so a message that itself contains "%1:s" stays unchanged. A test should check three things. The shown text contains the title and the message, and no "%0:s" or "%1:s" is left. An exception message containing "%1:s", "%s" or "{0}" comes through verbatim. An `ETavError` message is shown unchanged.